The brevano module is bound differently from the endpoints module. Its pipeline finds its own stages by importing the module by name, and it registers no error translation. It should follow the same pattern, so that stage lookups and error handling behave the same in every bound module.

Today the brevano init imports os, re, tts, lexor and montra as attributes, then calls vestrel::brevano::register_input and register_pipeline, and ends with vestrel::py::finalize_functions. The pipeline code reaches its stages through self_module(), which imports "vestrel.brevano" once and caches a released handle. The endpoints module already stores its module object in this_module at init and calls vestrel::py::register_error_translator; brevano does neither. Media is moving to the same pattern, using a ModuleRef declared in its parts header.

I will set this_module first thing in NB_MODULE, before any register_* call that might read it, and then register the error translator. The code moves into the vestrel::bind::brevano namespace, and I drop the finalize_functions call and its header, as the other modules do. The brevano parts header probably needs its own ModuleRef, and pipeline.cpp's stage() should read from it instead of importing by name. A test should check that replacing a stage attribute on the module is seen by the pipeline, and that an error from the core reaches Python as an exception.